When a program's form is opened on screen from the programs window, it receives 0 as its host window handle. That leaves the form with no window to sit over. Forms that repaint or position themselves relative to their host then have nothing to work with. The form should get a real handle for the window it opens over. Script runs, which have no window, should keep working as they do now.

Today HostParams builds the parameter array a form is initialised with: user, company and database as ANSI strings, then a hard-coded Variant(0), then an empty AnsiString. RunOnScreen passes that array to the module's Run along with the application. The fourth slot is where the host window belongs, and it is always zero. The form side probably needs it now, since TfrmBaseGene repaints its HostWnd on WM_MOVE and WM_SIZE.

I will thread an HWND through RunOnScreen into HostParams and put it in that fourth slot as an int. In the header both parameters default to 0, so script runs and other callers keep the old behaviour without edits. The other option would be for HostProgram to allocate the handle itself from a widget. I prefer the caller to supply it: ProgramsWindow can get one from the control registry for itself, and HostProgram stays free of Qt widgets. I still need to confirm the static_cast to int keeps the handle's value for the handle type used here. A test should check that the fourth parameter equals the handle passed in, and is 0 when none is given.